In the tapered plate tables (the tapered I-column and I-rafter rows), typing a number with a comma, such as "1,5", makes the row read the input wrongly. That misread value is stored for the row and used to work out a weight, and the row shows that weight as if it were right. The row should instead show no weight while any of its boxes holds comma text. A comma in the key box should also not overwrite the value already stored for it. The catalogue, rolled-section and plate rows should all handle such input the same way.

Today RecalcTaperedRow builds a RowControls from the form, the table's stem, the fields and the row. If the key box is not blank, it stores rt::Val of the key text into the first dimension array. It then calls a.ReadRow and writes all eight dimensions back into their boxes with controls.Write. Finally it works out the areas and TaperedPlateWeight and shows the result through ShowWeight with ZeroWeight::Shown. rt::Val on "1,5" probably stops at the comma, so the stored dimension and the weight come from a truncated number, and nothing on screen shows that the input was not understood.

I want this row to follow the other row kinds. Each of them binds its boxes through a TableRow typed on the set of tables it serves, and each replaces the weight with kNoWeight when RowHoldsCommaText is true. Here that set is just lngIdxICol and lngIdxIRaf, so I add a TaperedRow alias and construct it from table.table instead of the stem. Field names then come from TaperedRow::Field::FromSchema and are checked against those two schemas, not taken as loose strings. The write-back uses WriteNumber, the same number-specific write the plate rows use. I could teach rt::Val to accept a comma instead, but that would quietly change parsing everywhere. A shared guard keeps all the row kinds consistent.

Two cases need care. When the key itself holds comma text, I skip the Val store, so dims[0] keeps whatever was stored before. The loop then writes that old value back into the key box. I still need to check whether WriteNumber leaves a box holding comma text alone, because otherwise the user's input would be replaced. The other case is a comma in a non-key dimension: that dimension is still read as before, but the row-wide check now forces kNoWeight. The stored weight is still taken from the Wei box text through rt::Val, so I should also check what the no-weight display turns into there, probably zero or blank.

Tests should cover three rows. A comma only in the key should leave the stored first dimension unchanged and show no weight. A comma only in another dimension should also show no weight. A plain numeric row should give the same weight as before, with a zero weight still shown.